The audio-thread guard in the test suite installs its own malloc, calloc and realloc replacements, while the suite already has an allocation counter for those calls. Both should work in one test executable, and the guard should still report every allocation its thread makes while armed.

Today the guard's support code defines forwarders for malloc, calloc, realloc, free, memalign and the pthread mutex locks. Each forwarder bumps a count only when the thread-local armed flag is set, then calls the __libc_* entry point, or for the locks the next definition found by the dynamic linker. The suite's own allocation counter probably replaces malloc, calloc and realloc too. Two replacements of the same C function cannot sit in one executable without a clash. So I drop the guard's three forwarders, keep free, the aligned functions and the locks, and give the guard a nelvaro::test::ScopedAllocationCounter member that covers the dropped calls. Reusing that counter beats duplicating the replacement, and the header now pulls in allocation_counter.h.

counts() must report allocationCount plus allocationCounter.count(), because memalign and friends still feed the guard's own total. counts() clears armed while it builds the result. I still need to check that the counter is per-thread like the guard, and that reading it doesn't count itself. The member lives as long as the guard, so the two counting windows should match, though I should confirm how it arms and disarms relative to the guard's constructor and destructor. Tests should pin down that one malloc, calloc and realloc under an armed guard each register as one allocation. They should also check that free and locks are still counted, and that allocations on another thread are not.